The sample conditioner runs the whole per-sample sequence for a channel itself: conditioning, day track, pre-event ring, numeric monitor, automatic offset, then detector, spectrum, events, charts and drum through callback hooks. To gate the track it needs a reference to the station's time-base-ready flag, and it keeps a chart "new value" flag that chart code must read and clear. The station should own the order and the steps between the conditioner's stages. The conditioner should only do its own work, each stage callable on its own, so the sequence is visible and testable where it runs.

Right now `take_sample` does everything for one channel. It conditions the value with the offset estimate from before this sample and sets `chart_new_value` to 1. While logging is on and `time_base_ready_` is true it calls the track hook. Then it writes the pre-event ring, sets the `ch_val` caption, follows the automatic offset, and calls the detector, spectrum, events, charts and drum hooks. A sample with `full` false skips all of that and only reaches charts and drum with the previous values. The conditioner ends up as a dispatcher holding a borrowed `const bool&`, a set of `std::function` members and a flag that belongs to drawing. The ordering lives in two places: the header comment and the body of `take_sample`.

I'd rather split the body into the stages the conditioner actually owns. One stage conditions the value (location 314). One stores it in the ring (316). One writes the monitor caption. One follows the offset and sets `detector_input` (317). Each takes or returns a `ConditionedSample`, and the station calls them in order with its own track, detector, spectrum and event steps in between. I could keep the hooks and just move the time-base gating out, but that still hides the order inside the conditioner and keeps `<functional>` and the wiring. With the hooks gone, `time_base_ready` leaves the constructor and `chart_new_value` leaves `ChannelConditioning` and `start_run`. Held-back samples need their own path that hands the charts and drum the channel's previous values. The header comment has to describe the new sequence.

Some behaviour must stay as it is. The first sample of a run seeds `offset_sum` from `offset_unseeded`. The ring position wraps when it passes `pre_event_samples` or the ring capacity, and it resets at start. Conditioning must still use the offset from before the current sample. That only holds if the station calls the conditioning stage before the offset stage. The conditioning stage now reads the channel through `channel(k)`, and the ring stage reads `pre_event_samples` through `settings_.channel(k)`.

In this test file the fixture no longer keeps `time_base_ready`. `feed` drops the `full` parameter and calls the four stages in station order. The test that checked the hook order, the track gating and the held-back path goes, because the conditioner no longer decides any of that. The offset-seeding and ring-wrap tests should pass unchanged through the new `feed`. The event recorder fixture elsewhere also has to build the conditioner without the flag and call the stages plus `update_detector` and `process_sample` directly. The station code that does this for real still needs a look.